ComputeRegisters is one long function. It works out the chip's register fields in numbered steps: clock, modes, fixed fields, pseudo registers, CIC and mixer, gain/AGC/FIR control, sync sources and PFIR address generators. All of these share locals declared at the top. Because of this it is hard to read, review or change one step without scrolling through the others. It also sets the channel mask twice. I want each step to stand on its own, with the mode and channel-source rules worked out once and shared, and the function's results left unchanged.

Today ComputeRegisters works out a handful of locals up front. It normalises mode to SplitIQ, DoubleRate or Full rate, and derives split, step and cm from it. It maps a moduleType outside 0..3 to 0 and defines a lambda, source, that maps a channel to 2*(c/2) when split. It then checks every channel's manual PFIR shift through ChooseFirShift and returns ok=false if any is refused. After that it runs the numbered sections inline, all reading those same locals. channelMask is assigned before the shift check and then again inside section 2/3, with the same expression both times, so the second assignment is dead weight.

The need is readability, not behaviour. When every section sees every local, it is hard to tell what a section depends on. I'd like each numbered step to become a function in an anonymous namespace. Each one takes only what it reads: the store, the settings or inputs, a small shared description of the layout, and for step 7 the pages and the firShift array. The shared facts go into one Layout struct built by LayoutOf. It holds mode, split, cm, moduleType and a Source(c) member. Source becomes split ? 2*(c/2) : c. That is the same as step*(c/step) with step 1 or 2, so the step variable can go.

I considered passing the old locals individually to each helper. That gives long, error-prone parameter lists, and the lambda would still need to live somewhere. Layout keeps it to one argument. Inside the helpers I can alias l.mode, l.split and l.cm to local names so the existing bodies change very little, which lowers the risk of a slip. The shift check becomes ChooseFirShifts, returning false on the first refusal. The caller keeps the rule that a refusal returns before anything in st or pages is touched, and channelMask is set exactly once, before the check, as it is now. Sync sources (step 8) already has CopySyncSources, so I call it directly between steps 7 and 9.

Order matters here, and I must keep it. SetCicAndMixers reads st.cic_dec[src] and st.rin_rate. cic_dec is written by the pseudo-register step and rin_rate by the mode step. The address generators read st.fir_dec[src], which comes from an earlier step. So the calls run clock/modes, fixed fields, pseudo, CIC/mix, gain/FIR control, sync, then address generators, exactly as the sections run now. The early-return path must still leave channelMask set and ok false. Whoever reads result on failure probably relies on that mask.

Alongside this, the surrounding code is getting similar tidying. The per-channel total decimation moves into a RecomputeTotal next to RecomputeTotals, and RefreshFigures, ChannelView and the debug window table move to their own headers. None of that touches this function's inputs, but I should check that the includes here still resolve once those headers move.

Tests should pin down that the whole RegisterFieldStore and PfirPages come out byte-identical to before for Full rate, SplitIQ and DoubleRate inputs. They should also cover a moduleType outside 0..3 and B/D channels following A/C in split modes. Finally, a refused manual shift should return ok=false with channelMask set and the store left untouched.